The package manifest parser ignores the chunk index that micro-pkg build now writes beside the package. The manifest names it with "chunks_size" and "chunks_sha256". The delta update needs both values to fetch and verify that index, so it can download only the missing chunks of large changed files. Today it has to fetch those entries whole.

ParsePackageManifest currently reads "client_url", "exe_path", the package's size and sha256, the files list, the mirrors, and the members that guard signed manifests. It skips any other member. For delta updates to use chunks, the manifest struct needs the index's byte count and hex digest. I'll add chunksSize as an optional uint64 and chunksSha256 as a const char* that points into the document, the same way the other string members do. I read the size through GetNumber and keep it only when IsByteCount accepts it, which matches how the files parser treats sizes. A negative value or a string "4096" then leaves chunksSize empty, and no error is raised. An absent member also leaves it empty, so older manifests parse exactly as before.

The header comments for the struct and for ParsePackageManifest need to mention the chunk index. A test should pin down three cases: 4096 parses together with its hash, -1 gives no size, and a quoted number gives no size.